Several of the server sources, including its HTTP response and event-stream helpers, its tests and its load tool, don't match the project's formatting style. Many lines run past the width the rest of the code keeps to. Long conditions put `||` at the start of continuation lines, and switch cases are crammed onto single lines. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

This file builds HTTP response heads and event-stream frames. Its style drifted from what the formatter now produces. Some lines go well past the width used elsewhere: the snprintf call in httpDate, the status-line append chain in serialize, and the data-line append in formatEvent. The long boolean chains in isServerOwned, isUnsafeHeader and the header filter in streamHead break before `||` and indent it at the start of each continuation line. reasonPhrase puts each `case` and its `return` on one line. None of this is wrong for the compiler, but any formatter pass on the file rewrites all of it.

The cause is probably a formatter configuration these files were never re-run against. It seems to use a narrower column limit, binary operators at the end of a line, no short case labels on one line, and constructor initializers broken before the comma. I'm not going to hand-edit toward what I think the style is. I'll run the formatter over the affected files and accept what it emits. Hand edits could drift from the tool again, and the point is that a later formatter run on these files is a no-op.

I have to make sure it stays purely cosmetic. The risky spots are where rewrapping sits close to meaning. The `std::string_view("\r\n\0", 3)` in isUnsafeHeader must keep its explicit length so the NUL is still part of the set. It only sits next to the rewrapped condition, so it should come through untouched. The long character test in isUnsafeHeader just moves its line breaks, and every comparison has to survive, down to `'\\'`. The chained `append` calls in serialize and formatEvent only split one call per line, and the order stays status, space, reason phrase, CRLF. The lambda in equalsNoCase keeps its single comparison, now across two lines. Each case in reasonPhrase keeps its status code and phrase, including the `default` returning "Unknown".

The same reformat applies elsewhere. In the connection code that means the StreamImpl and ReplyImpl constructors, the afterHandshake switch, the timer lambda in arm, and the header_limit call in readHeader. It also covers the test fixture and its eventFraming_data rows, plus the load tool's nowNs, freePort, the StreamFleet constructor and the request line in open. These all get the same mechanical treatment, and I'll read them for the same kind of accidental change. The test file also picks up a dualStackPeer slot. That is separate from the formatting, and I won't fold any reasoning about it into this cleanup.

There isn't a new behaviour to pin down, so verification means showing nothing moved. The build must succeed and the existing tests must pass as they are. The eventFraming rows are the most useful here: their expected frames cover single lines, ids, LF, CRLF, lone CR, trailing newlines, empty data, and ids containing a newline. They exercise exactly the formatEvent loop whose append chain gets rewrapped. The policy and injection cases in the fixture cover the header filtering whose conditions get rewrapped.

Finally, I'll run the formatter a second time, or its check mode if the project has one, over these files and confirm it reports no changes. That proves the result is stable.